Settings changes do not work well with a settings file that people edit by hand. When a change is saved, comments and a leading byte order mark are probably lost. When saving fails, the error only says "Failed to set data for 'Baud'", with no reason, such as a full disk or a path that is not a directory. A damaged file is reported without the line where it breaks. A save on a full disk must never leave a half-written file. A link to something other than a regular file must not be read or replaced. A very large file should be reported and left alone.

Today SettingsStore opens a QSettings on the user file, and loadProblem_ comes from a DescribeReadProblem helper in IniReadProblem.h. Lookups go through StoredName, which scans childKeys() case-insensitively. Writes that fail throw WriteFailed(name), and that message holds only the setting's name. QSettings reports a failed sync as a bare status, so the errno is lost before it reaches us. That is why the message cannot say "No space left on device" or "Not a directory". QSettings also rebuilds the file from its own key map when it saves, so it probably drops comments and the BOM. It keeps a per-process cache, which is why the damaged-file test opens a second store. The old comment about the folder it finds first points to the same kind of hidden state.

I could try to work around QSettings, for example by checking free space before a write or copying comments back afterwards. Neither approach gets the real reason for a failure, and both are fragile. So I am replacing it with our own INI reader and writer, IniSettingsFile. It keeps the file's lines as they are and changes only the value it must. It reports a read problem with a line number and a reason, and it has a size limit, kMaxBytes. A value is then an IniValue with a Kind, and WholeNumber checks for Kind::Text instead of a QVariant type id. WriteFailed takes a reason, which gives messages like "Failed to set data for 'Baud': Not a directory". DescribeReadProblem moves into the store. It names the file and says either "cannot be read: …" (line 0) or "is damaged at line N: …", and then states that the defaults are used and the file is left as it is. kPortsGroup becomes a string_view because the new file type works with std strings.

There are several edge cases. With a BOM and comments, nothing but the changed value may differ after a write, so replacing "port=2" with "port=5" in the source bytes must give the new file exactly. On a full disk, the old content must survive both with no free page at all and with one free page. With one page the write fails only on its last page, so the old file must stay whole until the new content is fully written, and the reason must reach the message. A link to a regular file should be followed and that file rewritten, with the link kept. A link to a FIFO should be refused when reading ("it is not a regular file"), and a write should throw without replacing the link or its target. A file larger than the limit gets a "larger than" message, reads as empty, and is not rewritten. A file that is a directory gives "the file could not be read, so it is left as it is".

Other code needs changes too. AccessCodes reads the machine file in the same format. A damaged or oversized machine file, or a level value that is not an Argon2 verifier, should now shut levels and report the problem instead of being silently ignored. Its tests change with it. The session log save gets a full-disk test that checks the old log stays. Both suites use a shared FullDisk helper with QZ5_MOUNT_OR_SKIP and a WriteByHand helper in the settings testing namespace.

The tests should pin the exact error strings, the byte-for-byte content after an edit and after a failed write, the presence of the line number in the damaged-file message, and that the FIFO is still a FIFO at the same link target.

Mounting a small filesystem may not be possible everywhere, so the full-disk tests skip rather than fail in that case. I also need to check that every other caller of the old QSettings-based members still compiles against the new value type.